The end-to-end tests each pick their own timeouts, so one machine gets several budgets at once. The Wayland session test keeps a private 90-second start-up allowance and a literal 30-second wait for the keyboard grab. Other tests use 60, 20 or 10 seconds for the same kinds of wait. On a slow or busy machine, such as a sanitizer build running through XWayland, the tighter budgets fail while the looser ones pass, and tuning means hunting down every number. I want one shared start-up budget and one shared per-step budget that every test and helper uses.

This Wayland session test defines its own kStartMs of 90000, with a comment about start-up in the sanitizer build through XWayland on a busy machine. It uses that constant for the terminal-line wait, for finding the desk windows and for the WAYLAND_DEBUG title wait. The wait for the _XWAYLAND_MAY_GRAB_KEYBOARD messages and the keyboard grab passes a bare 30000. Elsewhere, the desk tests wait 60000 for the screen, WestonSession::Start defaults to 60000, and XServer itself uses 20000 or 10000 internally. The problem is that these numbers drift apart, so a slow run fails at whichever wait has the smallest budget.

My plan is to have the shared budgets live on XServer, which every test already includes. There will be a start-up constant, XServer::kStartMs, and a per-step constant, kStepMs, which I expect to also be the default timeout of XServer::WaitFor. In this file I delete the local constant and point each start-up wait at XServer::kStartMs. I drop the 30000 argument so the grab wait uses WaitFor's default. I could have kept the file-local constant and only aligned the others with it, but that keeps the budget in a place other tests cannot reach. WestonSession, the desk tests and XServer's own spawn, readiness and window-manager waits would still need their own copies.

There are a few edge cases. This file's 90000 was chosen deliberately for the slowest path, so I need to check that the shared start-up value is at least that long, or accept the shorter budget knowingly. The grab wait comes after the desk windows already exist, so it really is a step wait and not a start-up wait. I also need to confirm that WaitFor's default is long enough for XWayland to forward the grab. WestonSession's header needs to include XServer.h for its default argument. The other files need the same replacement: the desk tests, the parent-password typing wait, StopProgram's 10000, and XServer's own SpawnReporting, Start, StartResizable and StartWindowManager waits.

No new test is needed. The existing tests keep their assertions and only change how long they wait. What matters is that they still pass on a loaded sanitizer machine and still fail cleanly when something never appears. A failed wait should still print the stderr or grab-status messages rather than hang.